The LPR client reports a job as fully sent when the daemon resets the connection in place of its final acknowledgement, even though the daemon may never have taken the job. It can also stall or time out when the daemon sends extra bytes after that last acknowledgement. I want the first case reported as incomplete. In the second, the job should still count as all sent.

Today LPRPrint sets job->fileComplete as soon as it has written the control file's end byte, before the daemon acknowledges it. A daemon that hangs up at that point therefore leaves the job marked complete. I will move the marking into the acknowledgement handling, so the file only counts as complete once the acknowledgement arrives while nextState is 13. The daemon's acknowledgement is the real proof of receipt, and the send path alone cannot show that. The closing phase, case 18, waits for the daemon's release but never drains what comes first. Stray bytes after the final acknowledgement can hide the release until the time-out. So I will read them away in a bounded loop of OTRcv calls before the time-out check. Those reads must not count as traffic that would postpone the cut-off.

The emulator needs two new fault modes. HangUpAtAck resets the connection in place of the step-th acknowledgement. TrailingBytes sends `bytes` extra bytes after the step-th acknowledgement. A reset inside ack() can drop the connection mid-loop, so both callers must check that the connection still exists after ack() returns. The fault table should pin both cases at step 5: a hang-up there must give LPR_ERR_INCOMPLETE, and 300 trailing bytes must still give LPR_ALL_SENT.